The UI test helper that adds pictures to a report clicks the Add Images button right away. The report's panel may not have built that button yet, or it may still be hidden or disabled. The click can then miss and the test fails or hangs for no clear reason. The helper should wait until the button is ready to click, and fail with a clear message if it never appears.

AddPictures calls CProgramRun::FindById(frame, kAddImages) and passes the result straight to edtest::ClickWindow. When the report's panel is still being built, FindById probably returns nullptr, or it finds a control that is not yet visible or enabled. The click is then lost. The failure only shows up later, when WaitForDialogWith(kFileNameCombo) gives up waiting for a file dialog, and that points at the wrong step. A fixed sleep would be slow and still race.

I'll add CProgramRun::WaitForControl(parent, id, className, timeoutMs). It is built on the existing WaitFor loop. It keeps polling FindById until the control exists, has the expected class name, and is visible and enabled. Otherwise it returns nullptr. Checking the class as "Button" guards against another control that shares the id. In AddPictures I assert the returned handle is not null, with a message naming the Add Images button, before I click it. The timeoutMs argument is probably defaulted in the header, which needs a look. A test should pin down that AddPictures succeeds when the panel builds slowly.